The header that defines the shared context record (slot enum, language helpers, link-claim and scope blocks, menu-enable rules and the `SharedContext` accessors) does not follow one layout. Function bodies open their brace on its own line, brace initialisers carry a space before `{}`, some lines run past the usual width, trailing comments drift out of column, and a `switch` puts each `case` and its `return` on one line. The code it shares with, the storage code and the tests, has the same problems. I want these files in one consistent format with no change in behaviour, so that reviews of later edits show only real changes.

The header holds the record that the host and the plug-ins share. `SharedSlot` numbers the 56 pointer-sized slots, `LanguageCode` and `LanguageTablePath` build the language table paths, `LinkClaim`, `ScopeRequestBlock` and `CommDcbBlock` are the shared blocks, `DriveIdentity` guards its texts with a mutex, `MenuEnableFlags::AfterOpen` and `AfterClose` hold the menu rules, and `SharedContext` wraps the slot array with typed and atomic access. The logic is fine. Only the layout is uneven. Functions open their brace on a new line, while one-line members like `Int` and `NoteDriveTraffic` keep it inline. Braced initialisers are written `iState {0}` and `slot[kSlotCount] {}`. `LanguageApplied`, `SlotWord` and `LanguageTablePath` run past the width the rest of the file keeps to. The trailing comments in the enum sit in a column that `kLanguageApplied0` and `kPreCountQueTimes` already overflow.

The cause is plain: there is no single formatting rule applied across these sources. The fix is to reformat them to one style: attached braces, no space before a brace initialiser, a line limit near 100 columns, trailing comments aligned to the widest entry, and each `case` label on its own line above its `return`. I will let the formatter do this rather than edit by hand. It is probably configured elsewhere in the project and will be checked there. Hand edits would drift again, and a mixed result would defeat the point. I also won't rename anything, reorder members or tidy comment wording while I am here. Any such edit would hide among hundreds of whitespace changes and be hard to review.

A few spots need a check after the run. Aligning the enum comments to the widest name moves every other comment to the right. No line should then pass the limit, because the longest comment text is unchanged. In `LinkClaim`, the comment on `iState` is long. The formatter will probably fit it by shortening the padding, so the three comments there may not line up exactly. I accept that rather than fight the tool. `LanguageId` gets split to one enumerator per line, and the `switch` in `LanguageCode` grows to two lines per case. Neither changes any value. The `static_assert` on `SharedInt`, every enum value, and `kSlotCount` = 56 must come out exactly as they are.

The same pass has to cover the files that use this header, so the style does not split along file lines. These are the context storage source, with its `kIntSlots` table, `Fill` and `RememberedValues`, and the tests for the menu rules, the language paths and the frame. Their brace initialisers and function braces follow the same rules. The wrapped `kIntSlots` table must keep the same entries in the same order, because `Fill` walks it to point each int slot at its own storage. The `RememberedValues` initialiser list must also keep its field order.

Concurrency code is where a careless edit would hurt. `UpdateMenu` runs its compare-exchange loop and `SlotWord` builds an `atomic_ref`. I will reread both after formatting to confirm that only line breaks moved.

For tests, nothing new is needed, since behaviour does not change. The existing cases should pass with their expectations untouched. That covers the opening and closing rules in `MenuRules`, the `SharedInt` update through the context, the `LanguagePaths` codes and table paths, including the bare folder for id 0 and the null code for 999, and the frame tests. A build plus a format check over these files is what pins the outcome down.